The axis labels on our figures, most visibly the s-plane and z-plane pole plots, come out badly. Ticks are printed with a general number format, so a scale stepping by 0.5 shows "1" next to "0.5" rather than "1.0". On narrow panels the x-axis labels crowd together or overlap. Tick labels should show as many decimals as the step needs, and an axis should carry only as many labelled ticks as fit legibly.

Today a Scale holds only its range, its labelled ticks and its minor ticks. TicksWithin builds a NiceScale and then erases the ticks that fall outside the range. An axis without its own label function falls back to FigureNumber, which formats each value alone, so labels on one axis can carry different numbers of decimals. Nothing in the header weighs label width against panel width. I want the scale to keep its round step, so a labeller can pick decimals from the step rather than from the value. I also want a TickLabel(value, step) that gives "0.5" and "1.0", uses a power-of-ten form for tiny values near zero, and prints a real minus but never "-0".

For crowding I add FitTicks. It takes the panel's pixel width and a caller's function that measures the widest label of a candidate scale. When the labels do not fit with room to spare, it keeps every second tick, then every fifth. Measuring stays with the caller because only the caller knows the font and the unit scaling. The comment on the label member changes to name TickLabel as the fallback. Tests should pin the decimals from the step, zero printed as "0", the tiny-value form, and which ticks survive thinning.